Several test files each carry their own copies of small helpers, such as a lazily started Qt GUI application for text drawing and a read-whole-file routine. These copies drift apart and clutter the tests. The tests should use one shared set of helpers so the setup is defined in a single place.

The burn-in test currently defines a local `App()` that keeps a static `QGuiApplication` with a fake argc/argv named "savemath_test". `Black()` calls it before it builds a black RGB888 `QImage`, because drawing text needs the window system, which is the offscreen one here. Another test keeps its own `ReadText` built on ifstream and stringstream. I want both to draw on a shared testsupport library. Here that means replacing the `QGuiApplication` include with the shared Qt-app header and calling `testsupport::Application()` where `App()` was called.

The helper must still be idempotent, creating the application once and returning it on later calls, since `Black` runs many times. I still need to check that it keeps the application object alive for the whole process and that the offscreen platform is still chosen somewhere, probably in the environment or the helper itself. The build has to link the support library into this test. The existing burn-in tests that render text should pass unchanged, which shows the shared setup behaves like the local one.